The simulated limiter and the timeline test each carry their own copy of the same seeded linear congruential generator for picking delays. The generator should live in one shared place, so the simulator and the test cannot drift apart and still give the same seeded sequence on every platform.

The simulated limiter has a file-local NextUniform. It steps a 64-bit state with fixed LCG constants and maps the high bits into the inclusive range Low to High. The timeline test's CTimelineLimiter::Delay repeats the same arithmetic inline on its own random member. If either copy gets tweaked, the test no longer models what the simulator does. I'll move the function into a small simulator header, uniformrandom.h, and include it from both places. I'm keeping the name and signature: a uint64_t reference state plus Low and High, returning int. That way the simulator's call sites stay as they are, and Delay becomes a one-line call with delayMinMs and delayMaxMs.

The function leaves the anonymous namespace. In a header it probably has to be inline so it doesn't break the one-definition rule across translation units. I also need to check that the header compiles in the test target. A test should fix a known seed and assert the first few values, so the sequence stays the same from one platform to another.